The fuzz check and the canonicalization unit test each keep their own copy of the plain-road reference canonicalizer. That reference strips a URL prefix, asks realpath, and falls back to text normalization. The two copies are written differently and can drift apart. If they do, the fuzzer and the unit tests judge the fast road against different oracles. Both should check against one shared reference.

Today the fuzz harness defines `plainCanonical` in its anonymous namespace. It takes the part from the next slash after "://" onward. It returns realpath's answer when the candidate has no NUL and realpath succeeds. Otherwise it walks the segments: "." and empty segments are dropped, and ".." pops one kept segment if there is one. It joins the kept segments with leading slashes, or returns "/" when none are left. The unit test has the same logic split into `withoutUrlPrefix`, `realpathResolves` and its own `plainCanonical`, with cosmetic differences. Both copies currently agree, but nothing keeps them that way.

I'll move one implementation into a shared test support header in the `tarnwell::test` namespace. Each caller pulls the names in with using-declarations, so the call sites stay as they are. The unit test also needs `withoutUrlPrefix` and `realpathResolves` from the shared header. The fuzz file's `resolvesElsewhere` stays local. I could have made the fuzz target include the unit test's helpers instead, but tying a fuzz binary to a gtest file is wrong. The shared header has to build in both targets, so the build rules for each probably need a look. The shared version must keep the same edge cases: an embedded NUL skips realpath, a URL with no slash after the scheme is left whole, and ".." at the root stays at "/". Existing disagreement tests should pass unchanged. A small test of the shared helper on those cases would pin it down.